Searching for a link in a large hyper document (for example a long directory listing) is slower than it should be. Each candidate link costs a call into the text store to find its target's last component, plus a byte-by-byte compare, even when the link plainly cannot match. Find should skip hopeless links cheaply and get a link's last component with little work. Stored entries must not grow, and results must stay the same.

Today `TextStore::lastComponent` is an out-of-line function. It builds a view of the entry's own part and calls `rfind('/')` on it every time. `endLink` and `findAnchor` call it, and the link search calls it once per link. Most stored paths continue their base at a '/', so the own part is usually just "/name". For those, the last component is simply the own part without its first byte. I want to work that out once, in `store`, and keep it as a flag on the `Entry`. The flag is set when the own part is non-empty, begins with '/', and has no other '/'. To keep `Entry` the same size, I narrow `length` to 31 bits and give the flag the spare bit. That assumes no single own part reaches 2^31 bytes. Then `lastComponent` can move into the header as an inline function: it takes the fast path when the flag is set and falls back to `rfind` otherwise. The out-of-line definition goes away. I also reflow a couple of over-long lines in passing.

Edge cases: an own part of exactly "/" gets the flag and yields an empty view, which matches the "/" case in the test table. An empty own part, a relative name, or a text like "#/home/user/doc" whose own part does not start with '/' goes through `rfind` as before. Alongside this, each link records a byte-value bitmask of its text and last component, and the search query becomes a standalone class that uses that mask to skip links. The text store test should check that `lastComponent` still returns the right value for every case, including "/usr" over a base that ends in '/'.